The link's runtime state is scattered across the shared state: open/lost/timed-out flags, the open-failure text, the receive buffer and the handshake delay. Cancel requests also sit there as shared booleans. The link should own its own state, so that transfers and tools stop reaching into shared fields. This benchmark-style program still reads the handshake delay from the old place and must follow the new home.

This program times a write to the radio. It computes a lower bound from the handshake delay: the block count, the settle pause, a few extra delays and the open pause. Today it takes that delay from ctx.state.rx.HandshakeDelay, once for delayS and four times in the formula text it prints. The ReceiveState struct is going away. The handshake delay moves onto Link, and MemoryWrite::transfer now sets it through link_.setHandshakeDelay and reads it back with handshakeDelay(). So this file must read the delay from ctx.link().handshakeDelay(). It is read after the write click, so it sees the value the write chose, as before. I need the Link header included here, since the file now calls a Link member.

I keep the arithmetic and the printed format as they are. The only thing that changes is where the number comes from. A check here should confirm that the reported floor and the formula still show the delay the write used, FTDI or COM. Other users of state.rx or state.cancel probably need the same update and still need a look.